In a ja block, the fullwidth double quote ＂ and apostrophe ＇ are not characters of JIS X 0208. CD-TEXT still stores them correctly, but on some players built on certain readers, an album or track name containing them shows up blank. Today the converter writes such files without a word, even though it already warns about other characters of this kind, such as 髙 and ①. It should give the same warning for these two and name the plain replacements ” and ’. The tests should expect that warning and no longer demand a clean libcdio read-back for such files.

The converter test table already has a row in which 髙 (U+9AD9) and ① (U+2460) in a ja block produce the "CD-TEXT機種依存文字" warning. That row lists each offending name with its suggested replacement. The row "ja layout: ＼＂＇ kept" has Ａ＼Ｂ as album, Ｃ＂Ｄ as artist and ＇朝＇ as the first title. Today it expects an empty error string. So the check lets ＂ (U+FF02) and ＇ (U+FF07) through, though they probably sit in CP932's extension area rather than in JIS X 0208. A player that rejects such a text would show nothing, and the user gets no notice.

I want that row to expect the full warning. It should name the artist 「＂」(U+FF02) → ” and the first title's 「＇」(U+FF07) → ’, and nothing for ＼, which JIS X 0208 has. The row's file output and layout stay as they are. The row is about keeping these characters as typed, not replacing them, and the 253-pack summary line is unchanged. Only the warning is new. The ordering should follow the existing row: the artist before numbered titles, each once per text.

This breaks one assertion in convert(). After an export, the test checks that layoutReadByLibcdio returns the layout exactly. libcdio drops a whole text that holds a character outside JIS X 0208, so for this row it would lose the artist and the title. That loss is exactly what the warning describes. I could build an expected layout with those fields blanked. But that would pin down libcdio's dropping rule in detail, and it would fail for reasons unrelated to the converter. So I skip the libcdio comparison whenever the error mentions 機種依存文字. Every other row keeps the independent read-back. The byte comparison against exportCdText and the cdrskin check still run for the warning rows.

The cdrskin check also needs tightening. It scans the textfile_to_v07t output for lines starting with "Track 01 Title" and keeps assigning to title. The loop therefore ends with the last match, while `first` is taken from the layout's first block. With several blocks, a later block's title would overwrite the one I mean to compare. I stop at the first match, since the first block's title is the one the layout names.

In documentedExamples, the branch for commands that open a file in the window now expects "window shown\n" on the output instead of nothing. The platform double probably reports the shown window now, alongside the other platform changes. The meaning is the same: no box appeared, and the file was found and loaded. I still need to check that this output comes from the window and not from some box. I also fold one earlier row's expected layout and empty list onto a single line. That is only formatting.

The tests should pin down several things. The quotes row gives exactly this warning with these replacements, and ＼ is never flagged. The exported bytes still equal exportCdText's output even with the warning. cdrskin still reads the first block's first title byte for byte. The libcdio read-back still holds for every row without the warning. I should also check that no other row in the table has a ＂ or ＇ in a ja block. Such a row would now pick up the warning and need its expected error updated too.